When a brand-new database is seeded on first start, the work is committed piece by piece: the settings row first, then each group of sample data. If the program is closed or crashes part-way through, the settings row is already stored, so the next start treats the database as initialised and never finishes seeding. The user is left with missing payment methods, templates, desktop tiles, VAT rates or allergy tables. A first start that is interrupted should leave the database so that the next start seeds it again from scratch.

Right now SeedNewDatabase writes the configuration values and calls cfg.Post(), then calls Retain() straight away. After that, the insurers, SMS template, clinical history lines, initial desktop, VAT table and allergy templates groups each end with their own Retain(), and inside the sample forms loop there is even one per posted form. Retain() is probably the commit of the current transaction. So the settings row is durable before any of the seed data exists. My guess is that the startup check that decides whether to seed looks for that settings row. If so, a process killed between two groups leaves a database that looks finished but is only partly filled, and nothing ever goes back to fill it.

The fix is to have one commit at the very end of SeedNewDatabase. I take out every intermediate Retain(), including the one right after cfg.Post() and the one inside the forms loop, and call Retain() once after the last group. Then either everything lands, or nothing does and the missing settings row makes the next start seed again. I considered keeping the per-group commits and writing a "seeding complete" marker at the end instead. But that needs a new column or key and a new check on the startup side. A single commit uses the existing signal and makes an interrupted run simply not count. The Exists(...) guards at the top of the groups still make a rerun harmless if some rows somehow already exist.

Things to watch. Group presumably catches failures and shows its message, and I need to check whether it rolls back. If it rolls back the shared transaction, later groups and the final Retain() would run without the earlier work. The QDir().mkpath for the fr3 folder is a filesystem side effect outside the transaction. A rerun just recreates it, so that is fine. Generators set through SetGen may not be transactional in the database engine. After a rollback they could be ahead of the data, and the guards such as `Generator("IDSEGUROS") == 0` should tolerate that. The transaction also gets bigger, but the seed is small.

A test should simulate an abort before the final commit, for example by forcing a throw in a late group or by dropping the connection. It should then check that no settings row and no seed rows are left, and that a fresh call seeds everything. A normal run should still produce every table's rows with one commit.